The rule for whether a compiled program fits a device's memory exists only inside the check command. Anything else that needs the same answer would have to restate it and could drift. I want one shared rule: a program fits only when it leaves at least one byte of the device's memory free. It should answer no for unknown device indices and be covered by tests.

Today CheckCommand works out the answer inline. It looks up the device with FindDevice, uses programMemory as the limit (or 0 when there is no device), and computes `length < memory`. That strict comparison is the real rule: the device holds at most programMemory - 1 bytes. Because it lives inside one command, it is easy to get wrong elsewhere, for example by writing `<=`. I am moving it into a ProgramFits(programLength, deviceIndex) function declared after DeviceIndexFromModelText, with a comment that states the one-byte rule, and CheckCommand will call it. The header needs cstddef for std::size_t. The local `memory` in CheckCommand probably still serves its output, which still needs a look.

The test should pin the boundary exactly. Device 0 should fit at 126 and 127 bytes and fail at 128. Device 2 should fit at 127 and fail at 128, which probably means both have 128 bytes of memory. An index of -1 and an index of kDeviceCount must both report not fitting. This matches the current fallback, where a missing device gives a limit of 0.